When a document's DTD refers outside its own text, for example a relative path, a file URL or an external parameter entity, the parser reads that file from disk. Its contents can end up in a result or an error message. Nothing outside the given text should be read. A document should be validated only when its internal subset is the whole DTD.

Today loadLocalEntity, installed process-wide, turns a file URL or absolute path into a local path and reads it with xmlNewInputFromFile whenever it is an ordinary file. Only anything else sets externalRefused, and that flag makes parseXml skip validation. The doc comment even says relative DTD references resolve against path. I want the loader to refuse every request and set the flag. I'll reach the run through t_activeRun, because for an external entity libxml2 probably asks through a context of its own, so runOf(context) could miss it. I'll also turn catalogs off so they can't map identifiers to files.

Refusing alone leaves two problems. libxml2 doesn't set hasPErefs for an external parameter entity it leaves unread, so entities it might have declared would wrongly fail. Wrapping getParameterEntity fixes that. An external subset under validation can't be validated, so I'll stop the parser at the end of the doctype and parse again without validation, rather than parsing the whole document twice. Tests should cover a relative DTD and a file:// DTD (neither read nor validated), an internal subset that uses an external parameter entity (not validated), and one that declares but never uses it (still validated). The header comment changes to match.